The web panel's fuzz target only feeds header strings and a body to the rule helpers one at a time. Now that the panel parses and answers HTTP connections itself, most of what a browser or stranger can send never reaches the fuzzer: the request parser and its bounds, pipelined requests, routing and the JSON the panel writes back. The target should instead hand raw connection bytes to the panel as it runs. It should fail if an answer lacks a proper status, if anything follows a refusal, if a JSON answer is not valid JSON, or if a command runs without the panel's token.

Today the harness splits its input at zero bytes into host, authorization, origin, content type and body. It asks `refusal` about a GET and a POST with those headers, trapping on any status other than 401, 403 or 415 and on a pass without "Bearer token". It also runs `parse_web_address` on the host part and traps if `command_request` gives a non-object or returns nothing without a reason. That checks the rules in isolation. It cannot reach the code that now sits in front of them: the panel's own HTTP parsing and bounds, the handlers behind each route, and the serialisation of their answers. Those are where malformed or hostile bytes actually land.

So I want the fuzzer to drive a real `WebPanel` through `answers_to(bytes, panel().handlers())`, which yields every answer one connection's bytes would get, without sockets. The panel is built once, as a function-local static, with a command handler that counts calls into `commands_run` and echoes the request back, a state handler returning a small object, a `TrafficRecorder`, and 41701 as its fourth setting (probably a port for the terminal side; I need to confirm). Access is loopback with port 0 and the token "token". Rebuilding the panel per input would cost far more than the request itself, so only `commands_run` is reset each time.

Because the panel listens on an assigned port, a Host header the fuzzer writes can never match it by chance. I rewrite every ":0\r" in the input to ":PORT\r" using `panel().port()`, advancing past each replacement so it cannot match again. The fuzzer can then reach the admitted paths with a short token instead of guessing digits. The trailing "\r" keeps the rewrite tied to a header line's end rather than to any ":0" in a body.

The checks follow from what the panel promises. Every answer's status lies between 200 and 599. An answer of 400 or above must be the last one on the connection, so nothing pipelined after a refusal is answered. Any answer typed "application/json" must pass `nlohmann::json::accept`, which covers bytes above 0x7F in paths, bodies and echoed requests. The other test file shows these coming out as U+FFFD rather than throwing. Finally, if the command handler ran at all, the input must contain "Bearer token". I compare against the rewritten bytes, but the rewrite never introduces that string. Event-stream answers are not drained here; their JSON is covered by the unit test that reads a stream.

The rule-level checks leave this target, but `parse_web_address` and the refusal statuses still have unit tests, which now cover the bracketed IPv6 and "LocalHost" forms. The old zero-byte input layout no longer means anything, so any existing corpus for this target will need to be reseeded with whole HTTP requests that use ":0\r" in their Host lines. The unit test over non-UTF-8 paths and field names pins the same JSON promise deterministically.